The chart state still holds its own report text, plus a duplicate birth record (birthCopy) beside birth. Writers are moving toward taking the report buffer as an explicit argument, and the state is losing both the report buffer and the duplicate birth record. This Tajaka test helper has to keep building hand-made charts with only the birth data. Tests also need some way to read back what a chart's writers produced and to get a buffer for the chart's report section.

Right now MakeTajakaChart fills in birthCopy and then copies it into birth. It returns a plain ChartState, and Text reads state.report straight off the chart. Now that the chart no longer owns the report buffer or a separate birth copy, this helper stops compiling. The desktop view already keeps its ReportBuffer beside the state and passes it to WriteSectionAlone and ComputeChartFromBirth. Tests still want one object that holds both the chart and the text its writers added. So I derive a small TestChart from ChartState that adds a ReportBuffer. MakeTajakaChart returns that, and Text takes it. This matches the struct the dasa helper already declares, and it leaves the callers' state-> accesses as they are. I set only birth, because birthCopy is gone.

Some writers here take a ReportBuffer pointer, where null means "derive only". So I add SectionBuffer, which returns null when reportSection is kNoSection and the chart's own report otherwise. That keeps the old meaning, where no section means nothing is written. The Tajaka tests that call writers probably need to switch to passing SectionBuffer or state.report, and that still needs a look. The tests should check that a chart with no section produces empty text. They should also check that a named section's lines still land in the buffer that Text reads.